In the HTML export, turned text (90, 180 or 270 degrees) loses its underline and strike-out. The text itself appears, rotated, but the decorations are gone, so the export no longer matches what the page renderer paints on screen and paper. Turned text should look the same as unturned text: same font, decorations and no-wrap behaviour, with the fill and frame staying on the unturned box. Separately, a picture object with no image data should not be written into the HTML as an empty picture. Such objects can occur, and they should be left out quietly.

Today `WriteText` builds one style list, `Placement(text.bounds) + Look(text)`, and `Look` mixes two kinds of rule. The first kind is the font: family, size, weight, `text-decoration` and the `white-space:pre` rule used when there is no word wrap. The second kind is the box: background fill and frame. For unturned text, all of it plus `Alignment` goes on one div, and that works. For turned text, the outer div gets all of that list with `padding:0`. An inner div is then placed within it using `Placement(turned)`, `Alignment` and a `transform:rotate`. The text sits in that inner, separately placed div. CSS does not carry `text-decoration` from an ancestor into a box placed on its own, so the underline and strike-out never reach the glyphs. That is the bug.

The fix is to split `Look` into two parts along that line. `Font` returns the typographic rules and `Box` returns the fill and frame. The frame and fill must not turn with the text, so `Box` stays on the outer div with `padding:0`. `Font` moves to the inner rotated div, next to `Alignment`. I considered copying only `text-decoration` onto the inner div. Splitting is cleaner, though: the font rules are inherited anyway, so having them on the inner div changes nothing for family, size or `white-space`, and it keeps one clear rule about which div owns what. For unturned text the set of rules stays the same, `Placement + Box + Font + Alignment`. Only the order changes, and that does not matter for distinct properties. I should also check that `Mm`-based sizes in `Font` still resolve the same on the inner div. They are absolute, so they should.

The second issue is in `WritePage`. It calls `WritePicture` for every `TPictureObject`, whether or not it holds an image. The template XML side now allows a picture with no bytes of its own, for example a null picture, which it writes with neither bytes nor `Same`. So a page may well carry a picture whose `picture.IsNull()` is true, and exporting it would produce a broken or empty image element. I will skip such objects in the first loop. The chart branch stays as it is.

Tests should check two things. First, for a turned text with underline and strike-out, the HTML should carry the `text-decoration` rule on the inner div, the one with the `transform`, and the background and border rules should sit on the outer div. Second, a page holding a null picture should export with no image element for it. The unturned case is worth a regression check that all the same style rules are still present.